Today the peer records decide for themselves whether an announcement or a sender address belongs to a copy of this installation. If it does, they hand the case to the node identity and record nothing. Now the security layer should decide whether an announcement is recorded at all, and the peer records should defer to it. Separately, nothing tells listeners when this node's own name or picture changes. That is needed so dependent parts can react.

Right now PeerRecords holds a NodeIdentity pointer and asks replaceIfClashing in two places. One is addNodeFromUDP, before any upsert. The other is the address-refresh handler that the dispatcher calls for every incoming message. A clash makes both bail out. With the new stream-based security, whether an announcement counts as the plain protocol has it is PeerSecurity's call (its announced method). So I'm replacing the identity pointer with a generic gate, a std::function taking the node id and address. That keeps PeerRecords from depending on PeerSecurity, and a plain callback matches how Core already wires the security pieces. Without a gate, every announcement is recorded, as before when no identity was set.

The address-refresh handler loses its clash check and keeps only refreshAddress and addressChanged. Whether a copy of this installation is still detected elsewhere needs a look. Core has to drop setIdentity and install the gate. The header swaps the forward declaration for <functional>. refreshOwnPeerRow gains an ownProfileChanged signal after the proxy refresh. Tests should pin down three things. A gate returning false leaves no peer row. No gate records the peer. Refreshing our own row emits ownProfileChanged exactly once.